The shared benchmark helper keeps its median computation private to the reporter class. Benches that alternate their two sides within a single run of their own therefore cannot reuse it, and one of them carries its own copy of the same median code. The same median and round count should be available to every such bench, so their figures are computed the same way.

Right now the header defines `kRounds` publicly in namespace `bench`. `Median` is a private static member of the reporter, and it sorts a copy and averages the two middle values when the count is even. Another bench runs ours and the peer in alternation inside one benchmark, outside the reporter. It needs its own medians of times and ratios, so it keeps a duplicate `Median`. I want one definition. The simplest way is to move the same body out of the class into the namespace as an inline free function beside `kRounds`. Making it a public static of the reporter would tie a standalone bench to a reporter class it never uses.

The reporter's own calls to `Median` still resolve to the namespace function, since they are unqualified and the reporter lives inside `bench`. Its behaviour stays the same. I'll add a comment in the header saying that such benches take `kRounds` and `Median` from here. The alternating bench then includes this header and calls `bench::Median`, and its local copy goes away. A test should check an odd count returning the middle element, an even count averaging the two middle values, and unsorted input. An empty vector stays undefined, as before.